The function that moves a job's run onto its own worker thread is named and documented as if only backups use it. Restore, verification and image-recovery runs probably go through it too. I want its name and description to cover every run kind, so readers are not misled.

Today StartBackupWorker runs `run` on a worker thread of its own. That thread holds the job's TJobRunLock until `run` calls the release function it is given, just before the job goes idle. An error that escapes ends the run in a fixed order: the lock goes, the error is counted, the events log gets "Error occured in job "%s": %s", and last the job becomes idle. None of that is specific to backups, but the name suggests it is. I'll rename it to a neutral run-worker name and make the comment say it is the single way any run kind leaves the caller's thread. I'd rather do that than add a second alias, because two names for one entry point would invite drift. The comment should also say the run happens in the job's language. I still need to check that the thread body actually does that, and not just the text helpers like JobText.

The same cleanup also touches other code. The per-file T helpers become JobText, member calls such as AddEventtoBackupHistory and DeleteTempFiles become free functions, and platform includes move to their new subfolders. Every caller of the old name must be updated. The definition's wrapped parameter line needs re-aligning after the rename. Behaviour must not change. A test should still pin the error path: the event text, the error count, and the lock being released before the job goes idle.